The hiscore screen's "more info" page, opened through the window script, has no test coverage today. A regression could go unnoticed where the page fails to open above the screen, shows empty text, or leaves the screen unable to close afterwards. A test should drive this flow the way the game does.

Existing hiscore screen tests cover submission and the global view. None of them covers the information page opened from the "moreinfo" button. Button commands in the game run through the window script's message loop, so a test that only clicks may not exercise the real path. The fixture therefore needs a helper, WaitForCommands, which runs a Lua loop that keeps calling WaitForMessage. That way Click dispatches commands as the game would. The helper belongs in the shared fixture so other tests can use it too.

The test should pin down this sequence. Open the screen under Scripted() and remember the top modal. Clicking "moreinfo" then puts a different modal on top, which shows the "hiscoreinfook" button and a non-empty "infotext". Clicking OK and ticking returns the top modal to the screen's modal. Clicking "back" and ticking leaves one modal on the stack, meaning the screen itself has closed. Separately, I am adding a comment in THiscoreSubmit::Poll noting that DropModal still closes the dialog when another window has come above it.